Some RS-485 adapters hear their own transmissions and send each request straight back. Today the master takes those bytes as the module's reply. A read fails on the extra bytes in front. Worse, a command whose proper answer is a copy of the request, such as switching a relay, is reported as a success even when no module answered at all. I want users to be able to say whether the line echoes (none, drop, or `--echo auto` to find out). The adapter's copy must be kept out of the answer, and "only the echo came back" must be reported plainly as no answer.

Right now `Master::pump` takes the front of the queue and writes it. `onReceived` then treats every byte that comes back as the answer. On the Answer path it appends to `m_buffer` and runs `modbus::CheckAnswer`. On the Window path it fills `outcome.received` and asks `t.enough`. Neither path knows the request might come back first. Behind an echoing adapter a read sees request plus answer and fails the check. A switching command gets back a byte-for-byte copy of itself, and `CheckAnswer` calls that Good. That false success is the real harm.

The obvious fix is to strip the request from the front whenever the received bytes start with it. That breaks on lines that do not echo, because for a request whose answer copies the request, the true answer is that copy. One copy alone cannot tell echo from answer. So the master needs a stated setting: None (today's behaviour), Drop (always strip), or Auto. Auto learns from evidence that can decide. Such evidence is a whole copy of a request whose answer differs, or a reply that does not start with the request. I'll keep the split logic itself (`SplitEcho`, `AnswerCopiesRequest`, `JudgeEcho`) beside the `Echo` type so the master only decides when to apply it.

The core is a `settleEcho` step that runs once per attempt on the front of the bytes. While a copy may still be arriving it returns false, and `onReceived` waits rather than judging a half frame. Once settled, a whole copy is moved into `outcome.echo` when the line is known to echo, and what is left is judged as usual. If learning and the request's answer differs from the request, the copy proves the echo. On the Answer path, if nothing was taken off and `JudgeEcho` says the echo is absent, the master learns that the line does not echo. `write` has to reset `echo`, `onlyEcho` and the settled flag for every attempt, because a retry echoes again.

Endings need care. At the deadline, or at the end of a window, a copy that broke off partway is still the adapter's, so `endEcho` moves it into `echo` too. When an echo was taken and nothing else remains, `onlyEcho` is set, and the runner can say "no module answered" instead of a vague failure. On the Window path, `enough` must not fire before the echo is settled or on an empty remainder. Otherwise a window could close on nothing but the echo.

Auto still cannot learn from a switching command, since its copy proves nothing. So before the first such request while learning, `pump` sends one state read (function 03, register 0, one register) to the same address. The real command stays at the queue front. The read goes out with no retries. If it comes back silent with no echo taken off, the master learns that the line does not echo, because an echoing adapter echoes every request. Broadcast address 0 is excluded because nobody answers it, and so are requests that expect nothing. It is sent at most once per `setEcho`, and `setEcho` forgets what was learned. `echoLearned` is emitted once so the runner can warn when the line echoes.

Tests should pin down these cases. With None, a copy stays the answer. With Drop, an echo plus answer is Good, an echo alone is Incomplete with `onlyEcho` set, a read behind its echo is Good, and a retry after an echo-only attempt succeeds. A probe window should come back without its echo. For Auto, learning should work from a read's echo, from a read answered without echo, and through the extra read before a switching command, with the extra read checked among the frames the peer heard.